The GIS importer and the QGIS host each decide for themselves which layer fields feed an object's Text1, Text2, Number1 and Number2. The two rules are meant to match but are written twice and can drift. Both should use one shared definition, so the same layer always maps the same way.

Today the importer's Choose builds its defaults by walking the fields. It takes the first two string fields for text and the first two numeric ones for numbers. The QGIS host's FeedsOf repeats that loop with its own copy of the Feeds struct. It also skips joined, virtual and FID-key fields. I'll move Feeds into the import header with a small DefaultFeeds that takes one kind per field. Each host classifies its own fields, and a field that isn't the source's own data becomes kOther rather than being skipped. That way the indices stay the layer's own. This beats passing predicates around, because the QGIS side has no FieldDef to test.

Choose then only overrides. Since the defaults are filled in first, it has to reset both slots to -1 before applying the names. Otherwise naming one field would leave a stale default in the second slot. Tests should check four things. Text and number fields are counted separately. At most two of each are taken. kOther fields are passed over but still counted in the indices. A single named field clears the other slot.